The restore, verify and backup windows each run their long jobs on a worker thread with a copy of the same hand-written code. Each one creates a QThread, catches the worker's exception into a member, waits on the thread when it finishes, and on close spins the event loop until the worker pointer clears. The copies have to be kept in step by hand and can drift apart. I want one shared way for these windows to start a run, learn that it ended and with what error, and stop it and wait for it on close, with behaviour unchanged.

Today SQLRestoreForm::StartRun clears runError_ and creates worker_ with QThread::create, with a lambda that catches any exception into runError_. It connects finished to RunFinished. RunFinished takes the pointer, nulls it, waits, calls deleteLater, and then reads and clears runError_. StopAndWait sets closing_, calls session_->StopAll(), and pumps processEvents until worker_ is null. VerifyForm has the same pattern with workerError_ and stop_.Request(). The backup form tests runThread_ everywhere.

I'll move this into a shared WindowRun held as run_. Start takes the work plus a completion that receives the exception_ptr. Active() replaces the null checks. StopAndWait takes the stop request as a callable, so each window keeps its own way of asking: StopAll for restore, stop_.Request for verify. The error now reaches RunFinished and CheckFinished as a parameter, so runError_ and workerError_ go away together with the QThread include and forward declaration. I'm keeping callbacks rather than making the forms inherit a base class. The forms already derive from dialog types, and a member keeps the change small.

One edge case is destruction order. The thread uses session_, runDialogs_ and the dialogs, so run_ has to be the last member. That way it is destroyed first and joins its thread before those members go. Closing still sets closing_ before the wait, and RunFinished still honours afterRun_. Tests should pin three things: an exception in the work arrives as the error and goes to ReportSlotError, RunUnderWay and CheckUnderWay follow the run, and a close during a run that is waiting on a dialog still returns.